Comparing two revisions spends time it doesn't need to. For every IC pin it works out the source step on both sides, including the many pins whose tester pin stays the same and which are never reported. That work should only happen for pins that actually changed, so large board comparisons run faster.

Right now comparePins looks up the old and new slots for each pin, reads their tester pins, and then always calls sourceOf on both sides against before.pinSteps and after.pinSteps. Only after that does it check whether oldTesterPin differs from newTesterPin. Only pins whose tester pin differs are counted in counts.icPins and passed to receiver.takeIc, so for every unchanged pin the two sourceOf lookups are thrown away. On big boards most pins are unchanged, which makes this pure overhead in the IC pin pass. Other parts of compareBoards are also being tuned for speed, such as the sorted key halves and overlapping the sorts with reading.

The fix is to move the two sourceOf assignments inside the inequality branch. The branch can't drop a null slot, since sourceOf is still given oldSlot or newSlot as before. Any change that reaches takeIc carries the same values it does now, so no caller has to change. The catch is that change is probably reused across loop iterations, so for unchanged pins its source-step fields may hold values from an earlier pin. That is harmless only as long as nothing reads them without going through takeIc, which I should confirm. A test should check that the reported changes, their source steps and counts.icPins are the same as before.